When a result text is stored as a run's output, the shared query should not hold on to that text afterwards, whether the store succeeds or throws. The caller should be free to discard a large text at once, and the next user of the shared query should find it clean.

StoreTextAsRunOutput works on the shared query that other steps reuse. As far as I can tell, it probably leaves the insert's SQL, or a binding that still refers to the text, on the query after it runs. On the error path, where the run already has its text and a DbError is thrown, it may leave the query in that state too. That wastes memory on a large text. It also leaves a reference the caller cannot see, which breaks once the caller's string goes away. I want the text lent to the insert, not copied into it: bound only while the statement runs, and the query reset on both exits. The reset should be tied to scope rather than written twice, so the throwing path cannot skip it.

The test should build a text of 100002 characters ending in CRLF inside an inner scope. It should check that query.sql() is empty after a successful store, then store again to force the DbError, and check that sql() is still empty. Once the string is destroyed, ExtractRunOutput must still succeed and readFile must give the exact bytes, including the trailing "\r\n". That shows the database holds its own copy and the query keeps nothing.